In the settings screen, "Rate Us" and "Recommend to a friend" act as if there is always a store page. A build that names no store page gets either a sheet with nothing to link or a silent no-op. When no program opens the page, the person also gets no feedback. Both actions should tell the person why nothing appeared, so they are not left wondering.

Today `SetViewController::rate()` calls `PXSuggestions::openStorePage()` and ignores its bool. `shareApp()` passes `PXSuggestions::storeURL()` straight into `recommendationSheet` without checking whether it is empty. The suggestions helper is changing underneath me. The store URL now comes from the build and may be empty. Opening it is asynchronous, and a callback on the main queue reports one of three results: it opened, there is no page, or it could not be opened. `tipFor` maps the two failure results to a tip message.

So `rate()` has to pass a callback. That callback may run after the controller is gone, so I capture a `weak_ptr` made from `shared_from_this()` rather than a strong reference. If both a tip and a live self exist, I show the tip through `showTips` and store the result in `shownAlert`, the same way the screen already keeps alerts.

In `shareApp()` I read the URL once. If it is empty, I show the no-page tip and return before building a sheet. Otherwise I reuse that same string for the sheet. The canvas controller needs matching changes.

The test should pin down three things for the default build, which names no page. Tapping "Rate Us" opens nothing. After the main queue runs, `shownAlert` carries the no-page tip. Sharing shows no sheet.